The snapshot repository test builds recurring drafts with designated initializers that skip the trailing account fields. Some compiler warning settings flag these as missing field initializers and can break strict builds. The test should build cleanly with every field stated, and behave as it does now.

In FlowsBudgetsAndFixedItems, the rent and pay RecurringDraft values are built with designated initializers that stop at categoryId. The struct probably has accountId and toAccountId after it, so those are value-initialized already. Compilers with -Wmissing-field-initializers (or -Wmissing-designated-field-initializers) still warn about the omission, and under -Werror that fails the test target. I want the warning gone without changing what the drafts hold.

One option is to disable the warning for the test file. Another is to reorder the struct or give it default member initializers. Both are broader than needed. The smallest fix is to name `.accountId = {}` and `.toAccountId = {}` in the order they are declared, which keeps them empty exactly as now. The off draft is copied from rent, so it needs nothing. I still need to check other RecurringDraft initializers across the tests for the same pattern. No new assertions are needed, because the existing expectations on flows, budgets and fixed items should pass unchanged.